The set of errno values meaning "a page name is taken by something this process may not use" is written out twice: once in the allocator's page-making loop and once in the Python binding's out-of-memory path. The two lists can drift apart. One shared definition is wanted so both places always agree.

Today the allocator has a file-local `name_taken` that checks for EACCES, EPERM, ELOOP, ENXIO, EISDIR and EEXIST. `make_page_object` uses it to decide whether to pass over a name for the next index, up to `taken_name_tries` (16) times. Separately, `raise_no_memory` in the binding switches on the same six values to raise OSError from errno instead of MemoryError. If either list gains or loses a value, a name the allocator skips could show up in Python as a plain MemoryError, or the other way round.

I'll move the predicate into the shm core header as an inline `c_shm_name_taken`, next to the other `c_shm_` helpers, and add `<cerrno>` there. Then both call sites use it and the local copy goes away. The binding needs to include the header and call the function through the `vorda` namespace. A test should check that each of the six errno values counts as taken and that ENOMEM does not, so `raise_no_memory` keeps raising MemoryError for real exhaustion.